The stoksuz satış (barcodeless sale) window paints itself with a hard-coded colour before it reads the stored one. That colour differs from the interface colour the program ships with, and white text may not read well on it. This window should start in the delivered interface colour like the rest.

Right now the stoksuzsatisfrm constructor calls pencereyiBoya(this, vbRengi(14384196)). That is a literal VB colour number in the file. The shared header now declares TeslimArayuzRengi, with the comment that it is the blue the program is delivered with and the colour windows paint themselves with before they read the stored one, "a blue on which white text reads". A literal that drifts from that value defeats the purpose, so I swap it for the named constant. Choosing a different literal would leave the same drift problem.

Other windows probably carry the same kind of literal, and they still need a look. pencereyiBoya now also gives uncoloured texts the colour that reads on the background, so the labels here should come out readable. Nothing else in this constructor needs to change. The hub test checks that delivered colours keep contrast at 4.5:1 or more, and a similar contrast check on this window would pin the result down.